Reading a status-line snapshot only says whether it worked. A missing file, a directory in its place and garbled contents all come back the same empty result. Callers need the reason, to report it or to react differently, and a successful read should clearly report no error.

Today `StatusLineSnapshot::read(path)` returns an empty optional for a missing path, for a directory and presumably for unparsable JSON, and the cause is dropped. The whole-file read it probably builds on already yields a `std::error_code` (`no_such_file_or_directory`, `is_a_directory`, `notRegularFile`, `file_too_large`). So I'll add an overload that takes a `std::error_code&` and fills it. Staying with error codes rather than a separate status enum lets those filesystem reasons pass through unchanged. Bad contents have no generic errno, so `FileError` gets a new value for them, with its own message ("Malformed contents") in the category's `message` switch. I'd guess the existing one-argument `read` keeps its behaviour, but I'll check that it still just discards the reason.

One edge case matters: on success the overload must clear the code, not leave whatever the caller passed in. The test should pin this by seeding the code with `io_error` before each call. It should then check four cases: a written snapshot gives a value and an empty code, a missing file gives ENOENT, the directory gives EISDIR, and a truncated `{"observed_at":` gives the malformed code with no value.